FinTS dates (YYYYMMDD) are parsed and written in several separate places, each with its own rules. One validity check builds a date straight from the digits. Reading and writing FinTS days should follow one shared, strict rule so that every place rejects implausible dates the same way.

Right now this header declares `tag`, which turns eight characters into a QDate only when the month is 1–12, the day 1–31 and the date really exists. A sibling header declares `tagText` for the reverse direction. Meanwhile `zeitpunkt` in the TAN code has its own `ziffern` helper and builds a QDate directly from the digits, and only then tests `isValid`. So the same format has scattered helpers, and the header a caller must include depends on which direction it needs. I'll move `tag` and `tagText` into the general reader (FinTSLesen) under `pq::FinTS`, so the qualified name stays `FinTS::tag`. Here I drop the declaration and include that header, so existing callers still compile without edits.

`zeitpunkt` then uses `FinTS::tag`. The time part keeps a size-6 check before `Lesen::zahl`, and `ziffern` goes away. `zahl` now takes QStringView, which still needs a quick check that QString callers convert cleanly. Tests should pin 31 April as rejected, month 13 and day 00 as rejected, non-digit or 7-character input as nothing, and `tagText` zero-padding.